When a station drops the connection before sending anything, the client just says "connection lost: the station closed it". That gives no hint that the station may be refusing this address. The message should say so, in both the live and the file session, so users can tell an access refusal from an ordinary disconnect.

Today LiveSession reads with receiveSome. On a zero or negative return it calls lost(), which closes the status line, calls reportLostConnection with errno (or 0 for an orderly close) and sets kExitConnection. The report has no idea whether the station ever sent a byte. That is the one fact that separates "the station hung up on us right away, probably an access rule" from "the connection dropped mid-session". I keep a receivedAny member on the session. It is set after every successful read and passed as !receivedAny. Giving reportLostConnection a defaulted nothingReceived parameter keeps any other callers unchanged, though they still want a check.

The file session's receive loop needs the same local flag. The hint should apply only to a clean close or ECONNRESET. Timeouts and other errors keep their existing messages. Tests should pin down three things. A station that closes before sending gets the hint. A reset before any data gets it too. A close after some bytes arrived keeps the plain "the station closed it" wording.